The memory tests run the tool under a fixed address-space limit of 100 MB. That was meant as room for the tool plus one 4000 x 4000 picture (64 MB) but not for a second. The tool now links GIF, TIFF and HEIF/AVIF codecs, and libheif pulls in the AV1 and HEVC codec libraries. Those shared libraries take tens of megabytes of address space before any picture is decoded. Under the fixed limit the tool may fail to start at all, so the tests stop checking what they claim. The limit should follow what the build actually needs to start, plus room for exactly one picture.

Today kAddressSpace is a constant 100'000'000 bytes, and runToolWithin applies it in both EachStepThatCannotHaveItsPictureSaysSo and BatchModeNamesEachFileThatFailed. The comment next to it assumes the tool's own footprint is small, leaving about 36 MB after one 64 MB picture. With libheif and its AV1 and HEVC plug-ins loaded, the startup footprint probably grows past that. The child then fails for the wrong reason, before any picture is decoded. Then the expected messages no longer match. The footprint also depends on which optional codecs the build has, so I can't pick a single number that fits every configuration.

So I measure it. startupAddressSpace runs the tool with "--version" at limits from 10 MB upward in 5 MB steps. It returns the first limit at which the tool exits 0, or 400 MB if none below that works. The result is cached in a function-local static, so the search runs once per test binary and not once per case. addressSpace() then adds 90'000'000 to that startup figure. That leaves room for one 64 MB picture plus some slack, and still not enough for a second. Probing is better than a per-build table of sizes, which would drift every time a codec or library version changes.

The measurement is only accurate to 5 MB, which the 90 MB margin covers. "--version" might map less than a real decode path does, but the margin absorbs that too. If the tool never starts below 400 MB, the fallback still gives a limit, and the tests then fail visibly instead of hanging. The callers only change from the constant to addressSpace(). The tests should still pin down that each step, and each batch file, reports "not enough memory for a 4000x4000 picture" under this limit.